Webhook targets of the JSON kind have no way to carry extra HTTP headers. Today a target has only a URL and a bearer token. Many receiving APIs want something more, such as an API-key header or a particular Accept value. Users should be able to give a JSON target a set of extra headers. Those headers may hold credentials, so they must be kept in the keyring the way the URL and token already are, and never written to the settings file. Ntfy and Slack targets should not pick up extra headers at all.

Right now each webhook target keeps two secrets in the keyring: the URL and the token. Each is stored per label and field through HookUrlKey and HookTokenKey. LoadHookEndpoints looks both up only for targets that are switched on, and it records a missing URL in the caller's list. The settings test checks this. It stores secrets for an ntfy target, confirms they come back on the endpoint, confirms that a target switched off is not reported missing, and scans every file in the settings directory to make sure no "secret" substring leaked into it.

I'll add a third field, "headers", stored as another keyring item under the same label scheme. It gets its own key builder next to the URL and token ones, and the endpoint struct gains a headers member. I'm not putting headers in the settings file beside the kind and label. They can carry API keys, and the file is checked for exactly that kind of leak. Lookup of the headers happens only when the target's kind is kJson. That way a stray headers item left under an ntfy label is ignored and never sent, and Slack's no-auth request stays clean. A missing headers item should not count as missing. Only the URL does.

The other pieces follow from this. The targets dialog loads headers for JSON rows, counts a headers edit as a change, and has to store the new item or remove it when it is left empty. A missing Secret Service during that removal should not be reported as a failure. Its error text now names the headers as well. The channel has to split the header string into separate headers, and values such as "application/json; q=0.5" contain semicolons, so that parsing needs care.

In this test I'll add a second, enabled JSON target, "api", so there are four endpoints. I'll give it a URL and a headers secret, and also plant a headers secret under the ntfy label "push". The test should pin down four things. The ntfy endpoint's headers stay empty even though an item exists for it. The JSON endpoint's headers come back exactly as stored. Its token is empty because none was set. The missing list stays just "chat", since "api" has a URL. The header value contains "secret", so the existing file scan also proves the headers never reach disk. Cleanup loops over both labels and removes all three fields, so nothing lingers in the process store or the keyring.